The dry run and the real run each work out what one page's placing means for its file, and each does it with its own copy of the same bookkeeping. The saved count, the page files, the kept read-only names, the spared listed inputs, the kept namesakes, the first held-back note and the unsaved pages are all handled twice. The dry run also uses its own private outcome type that mirrors the real one. Because the two copies can drift apart, a preview can end up reporting a page differently from the real run. There should be one accounting that both runs share.

Right now DryRun::Foresee(target, error) returns a private enum, Landing, with five values: Placed, KeptReadOnly, Spared, KeptExisting and Failed. The per-path Foresee switches on that value. For each case it bumps outcome.saved or facts.keptReadOnly, appends to one of the summary lists, sets facts.firstHeldBack with a page-numbered sentence, or records an errno text in summary.unsavedPages, outcome.unsaved and facts.firstUnsaved. PageLanding::PlacePage in the real run has a switch over PlaceOutcome that does almost exactly the same, word for word in the messages. The two copies are kept in step only by hand.

The fix is to move the shared switch into one function in the split tool module, NotePagePlacement, declared next to JudgeFile. That way the header that already holds FileOutcome, FileFacts and SplitSummary owns the rule. The function takes the PlaceOutcome, the page, the target, a ready-made reason string, and a flag for whether a failure gets listed. To know PlaceOutcome, that header needs core/fs/placefile.h. DryRun's Landing enum goes away, and Foresee returns PlaceOutcome directly, because its values are the same set. A separate mapping from Landing to PlaceOutcome would just be another thing to keep in sync.

Some things really differ between the two callers, and they stay at the call sites. The real run computes its reason as posix::ErrnoText(placeError), falling back to "it could not be written" when there is no errno. It also suppresses listing the failure when the run was aborted, but it still counts facts.unsaved and sets firstUnsaved, so listUnsaved is !aborted(). After a Placed outcome, only the real run counts tagsRestored and drops the page from leftovers_. The dry run passes ErrnoText(error) only for Failed, and always lists the failure. It inserts the target into madeNames_ only when the page would be placed, which matches today, where only the Placed case inserts.

The helper moves, and so does OutputPathFor. The dry run calls OutputPathFor and includes splitrun.h, and the real-run file would otherwise need splitrun.h only for it. Putting it beside IsPageFileName in the paths module lets the real-run file drop its splitrun.h include. The dry run gains an include of splittool.h for the new function. I should check that no other caller relied on OutputPathFor coming from splitrun.h.

There are edge cases to keep. In the real run, the aborted case must still increment facts.unsaved while leaving the lists empty. KeptExisting must not touch outcome.heldBack, but Spared must. firstHeldBack keeps the first message only, whichever of Spared or KeptExisting came first. In the dry run, the noClobber check against madeNames_ still drives KeptExisting for pages an earlier file in the same run would have made.

Tests should pin NotePagePlacement per outcome: what it counts and appends, and the exact held-back sentences. They should also check that a Failed call with listUnsaved false leaves summary.unsavedPages and outcome.unsaved empty but still counts the failure. A dry run and a real run over the same folder, with a read-only namesake, a listed input as namesake, and no-clobber set, should produce identical summaries. That is the equivalence this change is meant to guarantee.